Several test files each build the expected address of a site page by hand, joining the scheme, the site host and the page path with the page key. The copies are identical and easy to let drift apart. The tests should share one definition of what a site page address looks like, so that a change in the address format is made in one place.

In the exit promotion window test, a local helper named page in the anonymous namespace joins "http://", siteHost(), the ssd.php page path and the given key. The about window test and the page-links test have the same helper. The update reminder test has a downloadPage variant with the key fixed. Another window test builds the same string inline inside a parameterised links test. Any change to the path would need edits in all of them, and one missed copy would leave a test checking the wrong address.

I plan to add a shared test-support header with a sitePage(key) function and include it in each of these tests, deleting the local helpers. I keep it in test support rather than reusing production code. That way the expected address stays an independent statement of the format and is not just the same code echoed back. The assertions stay the same: the opened addresses and their order still have to match exactly, including repeated home-page opens. The siteaddress include remains where it is still listed.